The CLI command tests only give each test a private temporary folder for its ini file. The commands also write log output into the program folder, and the tests leave that folder alone. So test runs probably write logs wherever the real program folder is and leave files behind there. Each command test should run against a throwaway program folder that holds both the ini and anything the commands log, and that folder should be removed afterwards. Test runs should then leave no trace and not interfere with one another.

Today CommandsTest builds its own folder in SetUp from fs::temp_directory_path(), the process id and the current test name, and removes it in TearDown. FIni points at Tobrel.ini inside that folder, and FileBytes reads the ini back with an ifstream. Nothing redirects the program folder, though, so whatever the commands log goes to wherever the program folder resolves normally, outside the per-test folder. That pollutes the real location, and tests running in parallel may share a log.

Rather than add more filesystem plumbing to this fixture, I want to use a reusable RAII helper, test::TProgramFolder, from a shared temp_folder.h. It creates a unique temporary folder, makes it the program folder for the lifetime of the object, and cleans it up on destruction. It also offers File() to build paths inside it, plus a test::ReadWholeFile for reading bytes back. Other test files can probably use the same helper, which is better than copying the getpid-and-test-name scheme. Because FIni is initialised from FFolder.File("Tobrel.ini"), FFolder has to be declared first so member order gives the right initialisation. SetUp and TearDown then go away, along with the filesystem, fstream and now-unused common includes.

What needs checking is that the helper restores the previous program folder when it goes out of scope, and that its folder names stay unique per test. The existing tests should pass unchanged, since FIni and FileBytes keep the same meaning. A useful extra check is that after a command runs, its log ends up inside FFolder and not anywhere else.